Reading a header's Content-Length gives back an optional number today. Callers cannot tell a header that has no Content-Length apart from one whose value is malformed or conflicting, because both come back empty. I want the result to say which case happened, so callers can handle a bad length differently from a missing one.

Today http::ContentLength(header) returns std::optional<qint64>. Absence and any parsing failure both collapse into std::nullopt, so callers lose information. The fuzz target, for example, only acts when a value is present. I want to replace this with ReadContentLength, which returns a small ContentLength struct holding a kind and a value. The kind is Kind::Length when a usable length was found, and the value is kept beside it. I could have used std::optional<std::optional<qint64>> or an error code on the side. A named kind reads more clearly at call sites, and it leaves room for more kinds than just success or failure. The exact set of non-Length kinds, and how duplicate values are treated, still need settling in the implementation.

Every caller has to move over. The fuzzer now checks read.kind == Kind::Length and then takes read.value, and any other users of the old function probably need the same change. In the fold test, a Content-Length of 5 followed by a blank continuation line should still parse. The test should pin down both that the kind is Length and that the value is 5, and not only the number.